The test and benchmark programs that drive ProbeCollection against a fake instrument each build their own link to it. Each keeps a temporary directory, a pseudo-terminal pair for the serial case, the fake itself, and the mode, address and port strings. The same setup code is written twice, in the exchange test's Bench class and in the benchmark's Link struct, and the copies have already drifted apart: one uses 9600 baud, the other 115200. Setting up a fake link over serial or network should be written once and shared, so the test and the benchmark stay in step.

Right now the benchmark defines a local Link struct. It holds a QTemporaryDir, a unique_ptr to a PtyPair and a FakeInstrument, plus the kind, address and port strings. Its start(bool serial, args) either opens a pty and starts the fake on the instrument end, or starts the fake on TCP, sets the address to 127.0.0.1 and reads the port from it. The exchange test's Bench class does the same thing inline, keyed on the mode string (Serial or Network) rather than a bool, and uses port "9600" for serial. The two copies exist only because neither file had anywhere shared to put this.

I am moving the link into a shared FakeLink type. It starts from a mode string, which is the same string ProbeCollection::open already takes, and exposes mode(), address() and portOrBaud() so each caller can pass them straight to driver.open. The benchmark's exchanges(bool serial, …) then maps its bool to "串口" or "网络" once at the call site. It keeps 115200 for serial by passing the baud as an optional third argument. Bench passes no baud, so FakeLink's default is probably 9600, matching what Bench uses today; I need to confirm that when I write it. For the network case the port has to come from the fake after it starts, as it does now. idleLoad uses only the network mode and the --silent argument, so it just swaps in FakeLink.

Other code has to follow. Bench now holds a FakeLink instead of its own dir, pty, fake and strings. It also gains a fake() accessor, because the tests read requests and wait on them through the fake. Every b.fake. becomes b.fake(), and openWhenUpReturnsAtOnce reads its open arguments from b.link. The includes for FakeInstrument, PtyPair and QTemporaryDir move behind FakeLink.h in both files.

Neither program's behaviour should change. The existing exchange tests over both serial and network are the check: they must pass unchanged, including the cases that look at the request bytes the fake receives. I also need to confirm that the benchmark's serial path still opens at 115200.